The build manager keeps a record of every build it has started, so a long-running server collects finished build tasks, and their event logs, without any bound. Only a fixed number of the most recently finished builds should stay queryable. A build that is still running must never be dropped, however long it runs and however many builds finish around it. Memory use then stays bounded while live builds remain fully visible.

As far as I can tell, the manager holds each task by ID and never forgets one, so Snapshot and EventsAfter keep answering for every build ever started. I plan to cap only finished tasks at a fixed count, BuildManager::kKeptFinished, and evict the oldest finished one whenever another finishes past the cap. I am not capping all tasks, because that could drop a running build, and running builds are the ones clients poll most. I am also not evicting at Start, because a finished task should make room only when a newer finished task takes its place. The eviction order probably has to follow completion order, not start order. That matters when a build started early finishes late.

The test has to pin that down. The stub runner blocks the first call on a cancellable context, and a std::atomic counter tells the test that this first build has really started. Then kKeptFinished plus five builds run to completion. The first five must be gone, the rest present, and the blocked build still "running". Once I release it, it finishes as "succeeded". As the newest finished task, it should push out ids[5], the oldest one still kept. A manager that ordered eviction by start time would drop the long build itself instead, so this last check matters. It needs <atomic>, and a bounded wait so the test cannot hang.